JPEG output always stores colour at every pixel (4:4:4). Users who want smaller, faster-to-write JPEGs, like the 4:2:0 files that cameras and the ffmpeg tool produce, have no way to ask for them. They need a `--jpeg-subsampling 444|420` option. It should keep 444 as the default and reject bad values, and it should reject any format other than JPEG.

Today the JPEG encoder hard-codes every component's sampling factors to 1. `ImageEncoder::encode` takes only the frame, so there is no path for a user choice to reach it. I'm adding a small settings struct that the encoder can read. Encoders ignore settings that don't apply to them, and the base-class overload falls back to plain `encode`. In the JPEG encoder, luma gets factor 2 both ways while chroma stays at 1. The option parsing sits beside `pictureOptions`. It reads "jpeg-subsampling" and accepts only "444" or "420", and it returns the default when the option is absent. It throws UsageError when the chosen format's encoder is not the JPEG one, rather than silently ignoring the option, because GIF or PNG users would otherwise think it had done something.

The writer (`ImageFile`) needs to accept and pass the settings; that still needs a look. The tests should pin down three things. First, the frame header's factors should be 0x22/0x11/0x11 for 420 and all 0x11 for the default and 444. Second, the default should be byte-identical in size to 444, and 420 should come out under three quarters of 444's size. Third, 420 quality should come no more than 0.5 dB below ffmpeg's yuvj420p output.